Facts about each connection type are scattered. The header's switch maps types to helper requests, the account manager hardcodes the display names and a numeric range for the PPTP family, and the Advanced pane has its own switch for what the machine needs to make each type. Adding or changing a type means editing all of these and keeping them consistent by hand. I want each type described once, in one place, and every consumer to read from that description so they cannot drift apart.

Today the ipc header does two jobs. It holds the ConnectionType enum, and it also decides meaning. isOpenVPNConnectionType checks the UDP-to-Proxy range, and connectionRequestOperation switches over the types to return the request name, or nullptr for IKEv2 and out-of-range values. Meanwhile the client keeps a parallel list of names, treats PPTP through SSTP as the PPTP family by a numeric range, and has systemCanMake switching on type to check /dev/ppp, /dev/net/tun, plugins and helper programs. The cause of the problem is that the same per-type facts live in several switches and lists, each keyed by raw enum values.

I'll give each type one row in ipc/connection_types.h that carries its name, request operation, account family, radio, plugin and program. The header then keeps only the numbers, plus a kConnectionTypeCount sentinel so the table can be sized and checked against the enum. I'm not just extending the existing switch, because a switch answers only one question; the names, the family and the greying would still need their own switches. The header's invariant comment now points at the row instead of the function. The unserved types must still come out with no operation, including values outside the enum, so connectionTypeInfo has to return nullptr for values outside the enum and IKEv2's row has to carry a null operation.

Other code has to change with it. connectionTypeNames builds from kConnectionTypes. setConnectionType tests the row's family instead of the range. systemCanMake and systemOffers read the row, and a static_assert keeps the pane at one transport pop-up. Callers of connectionRequestOperation and isOpenVPNConnectionType probably need a look, since they presumably come from the new header now. Tests should pin that every type below kConnectionTypeCount has exactly one row, in enum order, and that the names keep their old spelling. They should also cover that IKEv2 and out-of-range values have no operation, and that the three OpenVPN rows share one request.